The write-background CLI test that covers refusing its own input, other shapes and failed writes is harder to read than it should be. Its first scenario carries a parenthetical about the output path alone on stdout being "the sample's test". That claim is unclear to readers and is not something this scenario asserts on. The scenarios are also split by blank lines in a way that does not match how the rest of the test reads. I want the comments to describe exactly what each block checks, and the test laid out compactly. No behaviour or assertion should change.

The test `WriteBackgroundCli.RefusesItsOwnInputOtherShapesAndReportsWriteFailuresAnd...` walks through several scenarios in order. It overwrites an existing `bg.hod` in another folder and expects status 0 and a "replaced the earlier" note on stderr. It writes into the input's own folder and expects status 2 with "would replace the file it is read from". It gives a file holding no BGMS form and expects it refused with nothing written. It gives a truncated file and expects "the file is damaged". It tries to write where the name is taken by a folder and expects the EISDIR message. Finally it points at a folder that is missing. Each scenario has a comment and is separated from the next by a blank line.

The first comment is what prompts this. Its parenthetical says the path alone on stdout "is the sample's test". It is unclear what "the sample" is. The assertions under that comment check status, the exact stderr text and the file contents. They do not check stdout. A comment that points at a check the block does not make will mislead the next reader. I shorten it to what the block does: writing into another folder over a file of that name happens without asking, and is reported. I could instead add a stdout assertion so the comment is true. But that would bring in a behaviour claim I have not confirmed for this command, and it belongs in its own change if it is wanted at all.

While I am in the file I drop the blank lines between scenarios. Each block already opens with its own comment, so the comments mark the boundaries well enough. The test then reads as one continuous sequence, which fits how the later steps depend on the state left by earlier ones. One example is `FileCount(out.path())` expecting 1 after the first write. Removing blank lines and rewording a comment does not touch any expression, so the ordering and that shared state stay exactly as they are.

No other code needs to change. Because this is a readability change, the guarantee is that every assertion and every call to `run` stays as it was. The test should still pin down the same exit codes, the exact stderr strings for the replace and shape-refusal cases, the exact combined stdout and stderr for the write-failure case, and the file counts showing nothing stray is left behind. The test is itself the check, and it should pass unchanged.